The three field bindings, for the line editor, the lookup combo and the option group, each carry the same copied plumbing. Each one keeps the data source and field name, registers and unregisters as a link, finds the current field, and filters data events before redisplaying. This duplication invites drift when one of them is fixed. I want a single shared implementation, with each binding keeping only its own display logic.

Today TCampoLookup, TCampoVinculado and TCampoOpcoes each inherit privately from TDataLink. Each stores dataSource_ and fieldName_ and calls AddLink in its constructor and RemoveLink in its destructor. Each deletes its copy operations. Each has an identical Field() that returns nullptr when the source shows no table. Each has an identical DataEvent that ignores deFieldChange for other fields and otherwise calls Mostrar. I'll move all of that into a common base, TVinculoCampo, built from the data source and the field name. It owns the link lifetime, Field(), FieldName() and the event filter, and calls a virtual Mostrar that each binding overrides.

I use a base class rather than a member helper object because DataEvent must dispatch to each binding's own Mostrar, and the bindings already use inheritance from TDataLink. The inheritance becomes public, so FieldName() and Field() stay reachable from outside, and TCampoOpcoes probably gains FieldName() as well. One subtlety is construction order. The old constructors called Mostrar before AddLink. Now registration probably happens in the base constructor, before the derived members exist, so the base must not call the virtual Mostrar itself. Each derived constructor keeps its own explicit Mostrar call, or in TCampoLookup its Recarregar call. Tests should pin down three things: a binding is removed from the source when destroyed, a change to an unrelated field does not redisplay, and Field() is null without a table.